When asked for the next prayer, the command-line tool only prints human-readable text. With `--format json`, the request is still answered as plain text instead of as a JSON object, so scripts and status bars such as Waybar cannot use it. I want `--next` with JSON output to give one object. It should hold the place, the coming prayer (its key, its name, local time, full instant with offset, seconds left, and whether it is tomorrow's), plus the text, tooltip and class fields that Waybar's custom module reads directly. Nothing is found yet for the day? The prayer fields should then be null.

Right now this file builds JSON for spans of days only. JsonText opens its object with an inline place block taking country, name, latitude and longitude from the selected town. It then writes the convention if asked, and then the array of days. In the answer path, a `--next` request goes straight to NextPrayerText. So a JSON format request for the next prayer falls through to plain text. The existing writer has nothing that describes a single upcoming prayer. What a status bar needs is a flat object with a short line, a tooltip and a class.

The place block should look exactly the same in both kinds of JSON. So I'm pulling it out into a small PlaceJson helper that returns the `"place": {...}` fragment. JsonText then prints it after its opening brace. Copying the two Print calls into the new writer would also work, but then the key names and the `%.10g` formatting could drift apart. With one helper, both outputs name the place the same way. The new NextPrayerJson takes the NextPrayer that FindNextPrayer produces, so the caller decides the instant and this file only formats. When `next.found` holds, I write the key from kKeys, the name from kSalatNames, and the local clock. I also write an ISO instant built from IsoDate of the date LocalClockText reports, plus the clock, a seconds field of `:00`, and the offset from OffsetMinutes for that day. Then seconds_left, cast to long long for the `%lld`.

Edge cases. When nothing is found, every prayer field but tomorrow becomes a literal null, not an empty string, so consumers can test for it. The class then falls back to "none" instead of indexing kKeys with a kind that means nothing. The tooltip lists the day's six names with ShownTime of the adjusted times. ShownTime already handles a time that could not be computed, so I lean on it rather than formatting times myself. Its lines are joined with a newline, and JsonString has to escape that. The text field reuses NextPrayerLine so it matches the short line that `--short` prints. The name strings in the prayer fields go out without JsonString. That seems fine only as long as they carry no quotes or non-ASCII characters, so kSalatNames probably deserves a look.

Other places have to change with this. The header needs the declaration and has to include the answers header for NextPrayer. Answer has to route `o.next` with Json format to the new writer ahead of the plain text branch. This file needs shown_time.h for ShownTime.

A test should check a few things. The place block in NextPrayerJson must be byte-identical to the one in JsonText, and JsonText's output must not change at all. For a fixed instant, the instant string must carry the right date and offset, including when the next prayer is tomorrow. The not-found case must produce the nulls and class "none". The tooltip must have exactly six lines in kSalatNames order, and the whole output must parse as valid JSON.